When envedit removes an entry from a list variable, it leaves an empty entry behind: removing the last entry of a PATH-like value leaves a trailing ";", and removing a middle one leaves ";;". Removal should leave a clean list. The command line should also be checked before anything is touched, and help should go to standard output.

Today `runEnvedit` takes only an errors stream. The toggle rule removes an entry's text but keeps its separator. That is why the Win32 store test expects "%SystemRoot%;C:\日本語;" after "C:\Café" is removed. The fake-store tests in the flow suite pin the same leftovers: "A;;C" after B is removed, and ";B" for P. Those empty entries carry no meaning and build up over repeated runs. I am fixing the rule so a removal also takes out a separator. Given "A;", removing "A" deletes the variable, and appending to it gives "A;C", not "A;;C". Both the flow tests and this Win32 test then move to the clean results.

The command-line check needs help text to reach the user, so `runEnvedit` also gains an output stream next to errors. In this suite's `run` helper I pass an `ostringstream` for output and expect it to stay empty, because a run of pairs prints nothing to stdout. The Win32 case should pin that a removal from a REG_EXPAND_SZ value with non-ASCII text keeps its type and drops the trailing separator.